Every failure path in the MD5 digest code repeats the same steps: report the failing step to the debug descriptor, then return -1. The functions that must keep the caller's errno save it by hand and restore it before each exit. Each new exit is one more chance to forget a step. I want every failure to read as a single return that still reports the module, the caller's line, the function name and the value. errno must come back unchanged on every path through the debug reporter and the digest-line parser, without restoring it by hand at each exit.

Today each failure goes through the MD5_FAIL macro, which passes kModule, __LINE__, __func__ and the value to MD5Error. The site then needs its own `return -1`. Every check in MD5LineToDigest, MD5TextFileDigest and MD5AppendDigest becomes a four- or five-line block. MD5LineToDigest is the worst. It saves errno because strtoul may set it, and it has to write `errno = saved_errno` before each of its three failure returns and again on success. MD5Error does the same saving and restoring around its formatting and write loop. Nothing is broken yet. But an exit added without the restore would quietly leak errno to callers.

The macro exists only so that __LINE__ and __func__ expand at the call site. std::source_location gives the same thing in a plain function. A default argument of std::source_location::current() is evaluated where the function is called. So a helper `fail(value)` can report the caller's line and function and then itself return -1. Each site becomes `return fail(rc);`, and the macro goes away. One catch: function_name() may be a full signature rather than the bare name that __func__ gave. I plan to route it through yq::report::FunctionName, which probably comes in with ynet_private.h. I still need to check that it yields the bare name and does not throw, because fail and every caller are noexcept. The line number also has to be cast from uint_least32_t to int to fit MD5Error's signature.

For errno I would rather use a scoped guard, yq::ErrnoGuard, probably from yq_memory.h, than add a fourth restore. In MD5Error it replaces the saved_errno pair. In MD5LineToDigest it goes in the same place the save was, just after the prefix check. The early "ordinary line" return stays as it is and never touched errno anyway. Each failure return then restores errno when the guard leaves scope. That happens after fail has called MD5Error, which also keeps errno. The caller therefore sees exactly the errno it had before.

One ordering detail needs care. In MD5TextFileDigest's read_failed branch, the report used to come before explicit_bzero and the reset of *found. Now the errno argument is evaluated at the return, after those two steps. Assigning *found cannot touch errno, and explicit_bzero is very unlikely to. So the reported value should still be the read error, but I want to confirm that. The EINVAL check for a null stream or digest, and the fseek, format_line, fputs and fflush checks in MD5AppendDigest, convert directly. They report the same values as before: rc, -1, EOF and rc.

The include list also changes. It needs <source_location>, plus the two project headers for FunctionName and ErrnoGuard. ystrings.h moves to keep the list sorted. The build must be C++20 for std::source_location, and that is worth confirming for every target that compiles this file.

A test should point MD5DebugFD at a pipe or temporary file and feed MD5LineToDigest malformed lines. It should cover a line ending too early, a non-space separator, and a byte above 255. Each case must return -1. Each must write one line of the form "md5c.<line>: MD5LineToDigest failed: <value>", with the bare function name and the expected value. A test should also set errno to a sentinel, call the parser on both failing and valid input, and check that errno is unchanged. Finally, passing a null stream to MD5AppendDigest should return -1 and report EINVAL under MD5TextFileDigest's name.